Importing a full export, where nearly every field of every slot appears as a change, spends more time than it should just building the change report before anything is written. The report's content is fine; only the work behind it is wasteful. Keep the report exactly as it is now: the same per-slot lines in slot-then-field order, and the same closing "N fields changed in M slots" summary with correct singular and plural forms. Make producing it cheaper, because large imports of exported data are a normal workflow.

In run_import, the report step always stable-sorts plan.changes by slot and then field, even though a change list built from our own export probably already arrives in that order. It also inserts every change's slot into a std::set<int> only to count the distinct slots, and it grows the report string a piece at a time with no reservation. With many changes, that means a tree search per insert, repeated string reallocations, and a sort that does nothing useful.

I will keep the comparator but name it in_order, and call std::stable_sort only when std::is_sorted says the list is out of order. Because the sort is stable, skipping it on an already ordered list gives the same sequence, including ties. In place of the set I will use a std::vector<bool> of kSlots entries and a slot_count that goes up the first time a slot is marked. Slots are a small fixed range, so a flag per slot is cheaper than a tree and gives the same count. I will also reserve roughly 80 bytes per change in the report. That number is only a guess at a typical line length, so it affects speed and not the output. With the set gone, the <set> include can go too.

The flag vector is indexed by c.slot, so every slot in the plan must lie in [0, kSlots). I need to check that planning rejects out-of-range slots before this point. A test should check that the report text does not change: lines in slot and field order when the input is shuffled, and the summary count and plural form for one field in one slot and for several fields spread over several slots.